The signal detail sheet tests that check stale or late sizing answers depend on fixed sleeps of a few hundred milliseconds. They assume the slow answer has come back by then, and that the second request goes out only after the first has reached the back end. On a loaded or slow machine either assumption can fail. The test then checks nothing, or fails for no real reason. These tests should wait for the real events instead of the clock, so they are reliable on any machine.

Today the stale-answer test fires a slow sizing request, which the fault holds for 400ms. It then at once fires a quick one and later sleeps 500ms. It trusts that the slow answer has landed by then and that the slow request left first. Nothing guarantees either. If the first request has not reached the back end before the second is sent, the test is not really exercising "an outdated answer arrives after a newer one". The later checks, the 450ms wait after the unreadable-balance case and the 400ms wait after deleting the sheet, have the same weakness. If the answer is still in flight, the test passes without proving the answer was ignored.

I plan to note the sizing request count before the slow call and use QTRY_VERIFY until sizingRequests() rises, so the order is certain. I will replace each fixed sleep with TestWait::noRequestOut(), which the sibling tests already use. I follow it with qWait(0) so the queued reply handlers run before the asserts. This matches the pattern used across the other screen tests rather than picking larger timeouts, which would only move the flakiness. The asserts stay as they are: riskAmount stays 30.0, there is no sizing together with the balance message, and no toast shows after deletion. I still need to check that sizingRequests() counts requests when they reach the server and not when they are queued.